A dry run with --shard lists every file of the whole set, and it numbers them as a single run would. A real sharded run converts only the task's own files and sets %n% from each file's place in the whole set. So the preview does not match what the task will write. A dry run should list only this shard's files, with the same names and numbers the task would use.

PlanConversion walks all of work.files. It starts each file with StartFile, which takes its number from job.counters, so %n% in a planned name counts the files planned. It refuses an output that would replace an input with a later index, one not yet converted. None of this looks at work.run.shard. I will skip any index the shard does not take. When sharding is on, I will set file.number to the sequence number the counters hold before the loop plus the index i. Sharded names then follow the place in the whole set, as the documented %n% rule says. Without a shard the numbering stays as it is. Inputs owned by another shard are a new collision case. Another task may convert such a file at any moment, so even an input with an earlier index is unsafe to overwrite. I will add a note for that case after the existing later-input check.

The doc comment on PlanConversion and the help note for --shard should say a dry run shows the task's own files. A test should run the dry run with --shard=1/2 and four inputs. It should check that only b and d are listed, as -00002 and -00004, that a.png is absent, and that the output folder stays empty.